Loading a picture for display is slow and memory-heavy. Every picture is converted into a display-compatible device bitmap. Before this change, a JPEG also went through a temporary BMP file and a packed copy. Large photos shown in a small box are still decoded at full size. I want pictures to reach the screen with fewer copies and conversions, optionally reduced to fit a box, with the picture's own size reported back.

Today LoadPicture checks that the file exists and reads it with ReadPictureFile. Unless the cancel flag is set, it hands the packed block to PackedBitmapToDevice, which opens a DISPLAY DC and builds a display-compatible device bitmap. That is a full pixel conversion for every picture. A JPEG pays extra: in the old ReadJpegFile it was decoded into a temporary BMP file and read back into a packed block first. The readers now take a PictureFit, so LoadPicture should take one as well, defaulted to null, and pass it through. For a plain uncompressed block, PackedBitmapToDevice can make a DIB section from the rows as they are, because sections are drawn by the same calls. It keeps the device-bitmap path only for run-length rows and 12-byte core headers, which a section cannot hold. For JPEG I skip the block entirely: DecodeJpegFile writes rows straight into a section created by a target callback.

Edge cases matter. A decode that stops partway, or a cancel flag that is set, must delete the section and return null. A section whose bits pointer comes back null also counts as failure. The header comments need rewording to match: "display bitmap" rather than "display-compatible". A test should check that a loaded JPEG is a DIB section with bits. For colour, grey and fitted pictures, its pixels should match ReadJpegFile's rows and it should report the same full width. With cancel set before loading, it should return null.